Programs started with a working folder are not held to the rules that apply to the program itself. The folder is only checked to exist. A relative name is resolved against wherever this process happens to stand, and a folder other users can write is accepted, yet the started program takes relative names from it. I want the working folder to be required to be named from the root (otherwise SE_ERR_PNF). I want it refused with SE_ERR_ACCESSDENIED when another user could change it, with standard error saying why. The program must start in exactly the folder that was judged.

Today StartProgram finds and checks the program file, then does a bare `std::filesystem::is_directory` test on `workingFolder` and returns SE_ERR_PNF if that fails. The path is handed on to `SpawnDetached` and from there to `SpawnSetup`, which calls `posix_spawn_file_actions_addchdir_np` with the folder's name. So a relative folder is resolved against this process's current folder. Nobody asks who can write to the folder. The check and the later chdir are also two separate lookups by name, so what was checked need not be where the program lands. The program itself already goes through `RefuseIfAnotherUserCouldChange` when it is named by path. The working folder deserves the same care, because the program reads relative names from it.

The trust code already has `OpenIfNoOtherUserCouldChange`, which opens first and then judges what was opened and the path that reached it. It now has a folder counterpart, `OpenFolderIfNoOtherUserCouldChange`, plus `MendWords` to say what the user could do about a refusal. I'll use these instead of a path-based check. I'll keep the returned descriptor and switch `SpawnSetup` to `posix_spawn_file_actions_addfchdir_np`, so the child enters the very object that was judged. A check by path followed by a chdir by path would leave the gap between the two lookups open, so I won't do that. `SpawnSetup` and `SpawnDetached` will take an int, with -1 meaning "stay where this process stands". In StartProgram, a `FileDescriptor` will own the descriptor so it is closed on every return path, including the early refusal of the program itself.

The mapping of results goes in a small helper, `OpenWorkingFolder`. A folder not named from the root returns SE_ERR_PNF, without being opened. If the open succeeds, the answer is SE_STARTED with the descriptor. If nothing is there, or the path is not a directory (checked with the error_code overload so it cannot throw), the answer stays SE_ERR_PNF, as before. Anything else means the folder exists but is refused. In that case I print the program name, the file, the folder and the refusal to stderr, adding the mend words when there are any, and return SE_ERR_ACCESSDENIED. ShellExecute callers only see a number, so stderr is where the reason can go. That needs `<cstdio>` and the two trust headers.

Edge cases: a shared sticky folder like /tmp is writable by all users, so it is refused, but the mend logic in the trust code offers no "close it" advice for sticky folders, so only the refusal is printed. An empty working folder keeps today's behaviour of no chdir at all. The trust code opens with O_CLOEXEC. The descriptor passes through the intermediate fork, and the fchdir happens before exec, so it should not linger in the started program. I still need to confirm that `addfchdir_np` is available wherever this builds, as `addchdir_np` was.

Beyond this file, the header comment on StartProgram must state the new rules: named from the root, no other user able to change it, entered by descriptor. The test process helper probably needs a working-folder option so the suite can run from a known folder.

The test should write a script that records `pwd -P` into a file named by its argument, then run it three ways. In a mode-01777 folder it must return SE_ERR_ACCESSDENIED. With the relative name "own", while the process stands in the parent, it must return SE_ERR_PNF even though that folder exists and is fine. With the absolute path of the user's own folder it must return SE_STARTED, and the recorded folder must equal that path.